The errors that the file layer reports reach users as fixed English text. Messages like "cannot open <path>: <reason>" or "the disk is full: cannot write <path>" cannot be translated, and translators cannot reorder the path within a sentence. Some wording is also technical ("cannot stat", "cannot truncate", "cannot flush"). Every error that opening, reading, writing, sizing, shortening, syncing, deleting, renaming or creating files and folders can produce should be translatable, in the same "Engine" context the rest of the engine uses, and worded plainly enough for a non-programmer.

Today `ErrnoText` takes two pieces, a verb phrase such as "cannot read" and the path. It glues them together as `what + " " + path`, then adds `": "` and `std::strerror(errno)`. When errno is `ENOSPC` or `EDQUOT` it returns "the disk is full: " in front of that same glued phrase. `PosixFile` and the file system class build every error from this helper. The one exception is the final check in directory creation, which concatenates "cannot create " with the path by hand. All of this is English, and the verb-then-path order is fixed in code, so a language that puts the object first, or inflects around it, cannot be served.

The fix follows what the neighbouring engine code is moving to. Each message becomes one whole source string with a `%1` placeholder, passed through `translate("Engine", ...)` and filled by `Text`. That means `ErrnoText` should no longer know about paths. It takes the finished, already translated phrase that names the step and its file. Its only job is to add the reason from errno, or to wrap the phrase in a translatable "the disk is full: %1". I prefer this to translating only the verb fragment inside the helper. Fragments like "cannot read" give a translator no sentence to work with, and they keep the word order fixed. It also lets each call site pick its own wording. I'll use that to replace "cannot stat" with "cannot read the size of %1", "cannot truncate" with "cannot shorten %1", and "cannot flush" with "cannot write %1 to the disk". The `strerror` text stays as the C library gives it. That is the system's wording, not ours to translate.

One ordering detail needs care. Until now errno was read inside `ErrnoText` right after the failing call, with nothing else in between. Now the caller evaluates `translate` and `Text` as arguments first, and only then does the helper look at errno. I need to check that those two leave errno untouched. If a lookup or allocation in them can set it, the reason would be wrong and the disk-full branch could be missed. In that case errno must be captured before the phrase is built.

The status codes do not change: `kErrRead`, `kErrWrite`, `kErrCreate` and `kErrOpen` stay attached to the same failures. Behaviour that is not an error stays too: `Remove` still treats `ENOENT` as success, `EINTR` still retries reads and writes, and `mkdir` still tolerates `EEXIST`. Only the message text moves.

Each translated phrase now has to be added to the engine's translation catalogue under the "Engine" context. The phrases also need to match those other files use: "cancelled", "%1 cannot be read", "%1 cannot be written", and the "cannot create %1" forms, so that a translator sees consistent wording. Any tests or callers that compare against the old English text, for example "cannot stat", probably need a look, since the wording changes.

A test should pin down a few things. With no translation loaded, an open on a missing path gives "cannot open <path>: " followed by the system reason. A failed rename names the source path. A forced `ENOSPC` or `EDQUOT` produces "the disk is full: cannot write <path>" with no strerror suffix. Removing a nonexistent file still succeeds. `CreateDirectories` on a path that cannot become a directory reports "cannot create <path>" with `kErrCreate`. A test with a loaded catalogue would confirm the strings are actually looked up.